Several widgets paint the same panel background by hand: a fill, then a one-pixel edge drawn inside the widget's rect. Each copy can drift from the others. The panel look should be defined once in the shared style header, and every widget should draw its panel from that one definition.

Each paintEvent in WaveformDisplay, Visualizer, StatusBar, InstrumentView and Vumeter repeats the same three steps. It calls fillRect with a colour, sets the pen to an edge colour, then calls drawRect on rect().adjusted(0, 0, -1, -1) so the outline stays inside the widget. Most use kPanel with kPanelEdge. InstrumentView swaps the edge to kAccent when selected, and Vumeter fills with kBackground. I'll add an inline helper to the style namespace next to the colours, taking a QPainter and a QRect. The fill and edge colours get default arguments, so the common case is a single call and the two variants just pass their colours.

A base widget class could do this too, but these widgets derive from different things, and a free function is lighter. The header then needs QPainter and QRect includes. The helper leaves the pen set to the edge colour, as the old code did. Later drawing that relied on that pen should therefore still look the same.